A gap scan on a top-level room's post table covers the table's whole span, from its smallest to its largest ID. If the table also holds rows outside the IDs the room's post location entries cover, the range stretches and the report fills with missing runs that were never meant to exist. The scan for a room should be limited to the IDs its location entries cover, narrowed to what the table actually holds. It should also check for missing files. A room with no table or no location entry should give a clear reason instead of scanning.

Today ScanGaps reads the table's smallest and largest IDs and uses them directly whenever the caller leaves first or last unset. Nothing on the request limits those defaults, so any stray row far from the room's real posts widens the scan. I will give GapScanRequest a lowest and a highest bound, defaulting to 1 and 4294967295. An unset first becomes the larger of the smallest ID and lowest. An unset last becomes the smaller of the largest ID and highest. Bounds the user names stay exactly as given. For an ordinary table scan, the defaults only cut off IDs below 1 or above that ceiling.

Clamping creates a new case: every row can sit outside the bounds, so first ends up above last. If the user named neither bound, I report emptyRange, the same as for an empty table. If the user named one, I let the scan go on. Whether the code after that point handles an inverted range well still needs a look.

To build a room's request, I add a helper in this file that takes the model and the root index. It sets the root table, turns on files, and fills in rooms and rootIndex. It then loads the room's post ranges and sets lowest and highest to the smallest low and the largest high across them. I use one hull over all ranges instead of one scan per range. It is simpler and matches the single range the scanner works on, but holes between ranges will still be scanned. An empty table name or an empty range list returns false, with the NoTable or NoRanges text converted to GBK.

Tests should cover rows outside the ranges being excluded, explicit bounds left untouched, all rows out of bounds giving emptyRange, and both failure reasons.